The exported grade files (Lessonvault, School Center, online grades, SchoolSpeak) build every letter grade and percent from a value that has already been rounded to tenths of a percent. When the class shows percents at a coarser precision, or when a letter cutoff falls between the exact value and its rounded tenth, the file can show a different percent or letter than the exact ratio gives. The file can then disagree with what the teacher expects. Exported overall, semester, year, category and per-score grades should come from the unrounded ratio and be rounded once, when the text is formatted. Blank grades should stay blank.

Today every export path works in int32 tenths. ScorePercent calls RatioPerMille on the score against points times ten. CategoryPercent does the same on the earned and possible sums. The overall, semester and year grades come from GetTermGrade, GetSemesterGrade and GetYearGrade, and the term average appears to be the cached i16 tenths. Letter and PercentValue then hand those tenths to FormatLetterGrade and FormatPercentText. So there are two roundings: once to tenths, and again to whatever precision the class display flags ask for, or against the letter cutoffs. A value just under a half-step can round up to the tenth and then round up again. The exact ratio would have rounded down.

The fix is to carry the ratio itself through these paths as a numerator and denominator, and to let the formatters round it once. Formatting takes an exact percent, and the grade getters have exact counterparts: ExactTermGrade, ExactSemesterGrade, ExactYearGrade and ExactFinalExamPercent. In this file I switch the helpers to the exact type: Letter, PercentValue, ScorePercent, ScoreGrade, WriteOverallGrade, CategoryPercent, PercentOrEmpty and LetterOrEmpty. WriteGradeBlock's function-pointer parameter and YearGradeOf also move to the exact type, so that ExactSemesterGrade can be passed where GetSemesterGrade was. I considered keeping integers with more digits, such as hundredths. That only moves the double rounding to a finer step. Recomputing earned and possible at each writer would repeat grading logic. Carrying the exact ratio keeps one rounding and one source of truth.

The blank marker needs care. Before, -1 and GRADE_NONE were just negative tenths, tested with percent < 0. Now I return -1 straight from ScorePercent and CategoryPercent, and I rely on the exact type building from that integer so that the numerator is negative. The blank checks in ScoreGrade, PercentOrEmpty and LetterOrEmpty become tests on numerator < 0. The old code cast score and earned to uint64 before the ratio. ExactRatioPercent takes signed values, but the early returns already exclude negative scores, zero points, non-positive possible and negative earned. So there should be no new negative ratios, apart from whatever the grade getters return for their own blanks. I still need to check that those getters give a negative numerator for GRADE_NONE and never a zero denominator.

Per-score percents keep the same shape: the score is measured against points times ten, now as 10LL, so the scale matches the old per-mille call. The i16 cache stays in tenths, because ClampCachedGrade now rounds the exact average itself. Anything that still needs tenths, such as the grade book's column averages, goes through a tenths conversion first. So the cached values and the tenths summed over students should not shift, though the average over students now keeps its exact ratio. Only the text produced from a single grade, or from an average over students, changes.

Other places must agree. The report painting code draws percents and letters through the same formatters, and it should use the exact type too. Otherwise the printed report and the export could still differ from each other. The grade book columns need the same treatment. In WriteClassStudent, WriteOnlineGradesStudent and WriteSchoolSpeakStudent I switch to ExactTermGrade, so the overall grade in each file is the exact term average and not its cached tenths.

A test should pick a score and points, and a category sum, whose exact percent sits just below a rounding step of the displayed precision, while its tenth rounds up. It should assert that the exported percent and letter match formatting of the exact ratio. It should check that codes, zero-point assignments and empty categories still give a single space or an empty string as before. It should also check that the Lessonvault semester and year blocks carry the exact semester and year grades.